The flow meter toolbar can only be driven with the mouse. Access level, Search device and start/stop of data updating have no keyboard shortcuts, so an operator working from the keyboard has to reach for the mouse for the most frequent actions. Hovering gives no hint of any shortcut either. As part of wider keyboard-accessibility work across the flow meter screens, these toolbar actions should get standard or sensible key bindings: Ctrl+L for access level, the platform Find key for search, F9 for run/stop. Where the tooltip names an action, it should also show its shortcut in the platform's usual notation.

Right now the FlowMeterToolBar constructor adds the access-level and search-device actions with an icon and text only. It sets the unlock-write action as checkable, disabled and hidden. It builds the run/stop and update-settings items as QPushButtons through makeButton, which takes a toolTip argument. None of these have a shortcut. The QAction tooltips fall back to the action text, so there is nothing to tell the user a key exists. Other screens are getting mnemonics, buddies and tab chains in the same effort, and the toolbar is the obvious remaining gap.

For access level I'll bind Ctrl+L. For search I'll use QKeySequence::Find rather than a hard-coded Ctrl+F, so each platform gets its native binding. Because of that, the tooltip can't contain a literal key string. I'll add a small static helper, shortcutText, that renders a QKeySequence with NativeText, and build each tooltip by putting that text into a translatable "Access level (%1)" style string. This keeps translators in control of the wording and shows ⌘F on macOS where it belongs. The helper goes in the header as a private static, and QKeySequence needs including.

Run/stop is a checkable QPushButton, not an action, so I'll call setShortcut(F9) on the button directly. Its clicked signal is already connected to clickedRunStop, and activating the shortcut on a button is expected to toggle it and emit clicked, so the existing handler should still fire. The button is created disabled, and Qt probably won't trigger a disabled button's shortcut, which is the right behaviour. I'll leave its tooltip alone for now. The EEPROM page binds F5 for its own read, so F9 does not clash there. Whether Ctrl+L or Find collide with a window-level shortcut elsewhere still needs a look.

For the unlock-write action I'll set the tooltip explicitly to its current text. It has no shortcut, but setting it keeps it consistent with the others. A test should check the shortcuts assigned to m_accessLevel, m_actionSearchDevice and m_runStopUpdateAction. It should also check that each tooltip contains the NativeText form of its shortcut, and that F9 on an enabled button toggles the checked state through clickedRunStop.